The shell test fixture always builds its shop on the local database, even when the suite is run against a PostgreSQL server. That means the operator-window behaviour is never exercised on PostgreSQL. The fixture should create its shop on the named server when one is configured.

ShellShop currently calls data::createShop with only the administrator password "admin" and a false flag. The shop therefore always lands on whatever default database createShop picks. The new operator checks, such as removesLastAdministrator with its scalar queries on OPERADOR, or the code-order listing, should also run on PostgreSQL. As things stand, a run with VX_TEST_PG set never touches the server from these shell tests. The common TestDatabase helper already knows whether we are on Postgres, and it can hand out a fresh database tied to a root path. So I pass its connectionString as the third createShop argument. When we are not on Postgres I pass an empty string, which probably keeps the old local behaviour.

I use TestDatabase rather than reading VX_TEST_PG directly, so that every fixture picks its server the same way. The fresh database is keyed on root.path(). That should keep tests apart, and root has to be constructed before the constructor body runs; I still need to confirm that member order. The DataModule then opens through dataLinkFile unchanged. The existing shell tests, run once with and once without VX_TEST_PG, are the check.